A window with no place of its own should open right beside its owner, touching the owner's real outer edge. Today it is placed, and checked, by adding the owner's Left and Width in twips. Those figures can differ from the frame the window system actually draws, so the new window can overlap its owner or leave a gap. It should line up with the frame on screen.

The owned-window test in ActivationFocusTest currently expects an unplaced form's Left to equal alpha().Left() + alpha().Width(), exactly, in twips. That compares our own model against itself. The placement work in the form code now treats a placed position as the frame's corner. It also keeps a shown window on the screen and places side windows next to the owner, so the real reference is the frame Qt reports. I will assert in pixels instead: pixelsX(unplaced.Left()) must equal alpha().widget()->frameGeometry().right() + 1. This pins "beside, not over" to what is actually drawn, including any difference between our frame estimate and Qt's. The Top check stays a twips equality with alpha().Top().

Before registering and showing Unplaced, I hide beta and gamma. They are alpha's owned windows shown earlier in the test. They are probably also shown beside alpha, or could take that space, so leaving them up would make the side position depend on them rather than on alpha alone. The other edit in the file only re-wraps the log expectation in the keyboard test and leaves its contents unchanged. Other suites need matching adjustments, such as hiding a window before moving it off-screen, because shown windows are now clamped to the screen.